The program ships a Samples folder of example delimited files beside it, but nothing checks that those files actually convert. A sample could be edited, renamed or added and quietly stop producing well-formed XML, or stop matching the separator and header settings it was written for. Users open these samples first, so a broken one makes a bad first impression. I want the test suite to prove that every shipped sample converts to well-formed XML that keeps every value, that no sample goes untested, and that the special-characters sample still shows the awkward characters it is there to show.

Today the sample-file tests in this fixture drive the form handlers, such as PushButton5_Click, against fake dialogs and settings, and check messages like the application error text. None of them reads the real files in the program's Samples folder, so the shipped examples are never converted anywhere in the suite. The need is coverage of real content, not a fault in the converter.

I'll write a value-parameterized suite. Each case gives a name, the file, the separator, whether the first row is a header, the expected data row count, and a flag for the one file stored as Windows-1252. For each case I read the file from DELIMORA_PROGRAM_DIR "/Samples/", set separator and headerRow on an XmlLayout, run convertText, and parse the result with the XML checker from fakes/xmlcheck.h. A failed parse stops the case with the parser's error message. Calling the conversion layer directly, rather than going through the button handler with fake shell and dialogs, is simpler, and the point here is the content of the samples, not the UI path.

Checking only that the XML is well formed would let dropped or altered values slip through, so I also compare every cell. I need an independent expectation, so I write a small splitter of my own. It cuts the text on newlines, trims a trailing carriage return, skips empty lines, and splits each line on the separator string. A multi-character separator works because I step by its length. The splitter does no quote handling. The samples must not rely on quoted separators or embedded newlines, or I will need to revisit this. When there is a header row I drop the first line. Then I assert that the XML has the expected number of rows and the split text has the same number, that each row has as many cells as fields, and that each cell value from test::rowsOf equals its field.

The legacy file is the awkward case. The converter probably emits UTF-8 and the file is not UTF-8, so I decode the expected text myself. This only handles what the sample uses: ASCII passes through, 0x80 becomes the euro sign, and the other high bytes map as Latin-1 into two-byte UTF-8. Bytes 0x81 to 0x9F other than 0x80 would come out wrong. That is acceptable as long as the comment says the helper is limited to this sample. A PrintTo and test::CaseName give readable case names.

A second, plain test checks coverage. It lists the Samples folder through GetFilesInFolder with PosixFileSystem and requires the array's upperBound to be between 4 and 6. That bound probably follows a zero-based or legacy array convention, and I need to confirm its meaning so the range matches the six files in my table. The test also reads special-characters.txt and requires &, a double quote, an apostrophe, <, > and è in UTF-8 to be present. That way the sample keeps showing off escaping even if someone edits it.

Elsewhere, the build must define DELIMORA_PROGRAM_DIR for this test target. The fakes need readFile, parseXml and rowsOf, plus the tempfolder header I include. The six sample files must exist with exactly these names and row counts. Any of these may still need adding, so I'll check each one.